Relisting the writers freezes the main window. The contact checks already run in parallel, but relisting does not return until every check has finished, so a writer that does not answer holds up the UI thread until it times out. Other device work is also started separately by each page. I want relisting to return at once, with rows filling in as checks finish, still in index order. Clicks in the window should wait while a relisting or operation runs, and device changes should be held until then. Quitting while writers are busy should wait for them to stop.

Right now the dialog owns everything about the writers. That covers the DeviceTable, the back end, the UsbTransport, the notifier and its class registration, and the public notificationList, notificationScratchList, listedCount and relistInProgress. It also covers the held-back pendingArrival_ and pendingRemovals_ with a relisting_ flag, plus private helpers: relist, unregisterAllListed, deviceArrived, forgetRemovedWriter, relistAfterRemoval and actOnPendingDeviceChanges. RelistWriters closes all entries, opens all writers, runs one contact-check thread per writer and lists them. By its own comment, it comes back only once every row and log line is out.

That wait is the problem. Three silent writers out of ten stall the whole window until they time out. The helpers are also tangled with widgets, so they can only be tested through a full dialog. Each page also starts its own workers and manages its own busy flag.

I will move the listing, notification and pending-change logic into a WriterSession and make the dialog a thin front for it. RelistWriters, RegisterDeviceInfo, OnDeviceChange, notifier(), deviceTable() and transport() simply forward. The session reaches the UI through two small adapters. ListView clears and adds rows on the ContactList. Report carries worker output to the UI thread: log lines go to the pane, which queues them itself, and status texts and operation completion are posted to the window with queued invocations. I could make relist asynchronous inside the dialog instead. That would leave the threading and bookkeeping mixed with widget code, and the session could not run in tests without a window. The session still needs to know whether a page is busy, so I give it a check that reads the pages' initRunning, configLoadRunning and configSaveRunning flags. I also add runOperation, so every page starts device work through one place. It disables the page's controls and sets its busy flag until onOperationDone, and it returns false, with nothing changed, when the work cannot start.

Edge cases. A status text can arrive after the rows were cleared for a new relisting, so the posted update must check the row index against the row count before setting it. operationRunning has to count a relisting as well, so clicks inside the window wait for it. On teardown, workers may still be running and reporting into the log pane and the list. The destructor therefore resets session_ right after removing the event filter, so the session waits for at most one transfer before the widgets go. If the user quits while writers are working, I record that in quitWhenIdle_ and close once the last operation finishes. The exact hook, probably closeEvent together with onOperationDone, still needs checking.

Other code must follow. Pages that ran their own workers should call runOperation. Tests that read window->notificationList or listedCount must go through session(). The relisted log line probably moves with the logic. The test fixtures repeat the same window setup, so a shared rig for starting the window with an emulated bus and notifier is worth adding.

Tests should pin down several things. Ten writers with three silent are still listed in index order with the right status texts, but only once the checks end, not when RelistWriters returns. After plugging and unplugging, positions stay dense and listedCount equals the list size. A device change during a relisting or operation is held and acted on with a single relisting afterwards. Closing while workers run does not crash and does not leave threads behind.